The progress window forgets its settings between runs. Whether encoder output is hidden, whether the window closes after conversion, its size, and whether the log auto-scrolls to the bottom all reset on every start. These choices should be kept in the settings file's PROGRESS section: read back when the window opens and written when the program exits. Users then no longer have to set them again each session.

Today the TFormProgress constructor builds its layout and wires up the abort button, but nothing reads the settings file. The main window's SaveSettingsToIni writes only section MAIN. So chHideEncoderOutput, chCloseAfterConversion, the dialog size and AppParams.ScrollProgressToBottom start from their built-in state on every run. I'll give the dialog a LoadSettings, called from the constructor once the widgets exist, and a StoredSettings that captures the current state. Reading and writing the keys belongs in the shared settings code beside the MAIN handling, through a LoadProgressSettings/SaveProgressSettings pair. The main window then only has to call SaveProgressSettings(ini, progressWindow->StoredSettings()) before UpdateFile.

LoadSettings returns early when the ini file does not exist, matching the main window. It seeds the struct from StoredSettings, so a missing key keeps the value the widget already shows rather than a hard-coded default. Left and Top are captured for saving, but the loader only reads the size and the three booleans, so only resize is applied and the position is not restored. A test should pin down three things. A file lacking PROGRESS keys leaves the checkboxes and AppParams.ScrollProgressToBottom unchanged. Saved values round-trip through save and load. A missing file changes nothing.